Saving a bank that was read from a compressed container either needs every sample unpacked into memory before the save, or it goes wrong quietly when a sample's block is damaged. On a compressed save, such a sample can end up written without a block. A save should unpack each sample only when it is written. If any block cannot be unpacked, the save should fail and write no file, in both SoundFont 2 and compressed form. It should name every sample that failed and give the reason, so the user knows exactly what is broken.

Right now `WriteQPSampleData` sizes a points vector to `NumSamples` and fills it with `doc.GetRSampleDataWav`. If that fails, it logs "No data for sample … written without a block" and moves on. For a bank read from a container, the points live in blocks. So unless `UnpackQPSamples` ran first and filled every wave cache, the fetch probably finds nothing, and a damaged block turns into a missing block instead of an error. Running `UnpackQPSamples` up front would cover that, but it holds every sample's points at once and changes the document's caches. I want the pack loop to unpack one sample at a time, right before it goes to the pool.

So I'll add a small helper that picks the source. It uses `UnpackQPSample` when `InContainerBlock` says the points are a container block, and the ordinary fetch otherwise. Each failure is recorded through `AddUnpackFailure` into a failures list that `WriteQPSampleData` now takes. The loop keeps going after a failure so every bad sample gets reported. At the end, a non-empty list returns `wrSampleDataFailed`, the same as a failed write. The "No data" message has to be held back for container samples, since their failure is already recorded. ROM samples and empty samples are still skipped before any fetch. `InContainerBlock` and `AddUnpackFailure` go into this header so the SoundFont 2 writer can share the same logic. `TQPUnpackFailure` probably needs to move somewhere the write options can see, so failures can be handed back to callers. The comment on `UnpackQPSamples` should say a save no longer needs it.

The test damages a container and saves it in both forms. Each save should return `wrSampleDataFailed` and leave no target file. The reported indexes and reasons should match what `UnpackQPSamples` gives.